Each vector that `decideVector` examines is first given a short look with its own count-vector search before the group check runs. For most vectors the group check settles the question anyway, so that look is wasted work and inflates the tried-vector count. The vector's own search, and the count of vectors tried, should cost something only when the group check fails to settle the vector.

Right now `decideVector` begins by incrementing `result_.vectorsTried`, building a `CountVectorSearch` through `makeCountVectorSearch`, and limiting it to `kFirstLookPositions` positions. It then calls `tryVector`, and only afterwards does it enter the round loop. Each round calls `groupsHold(plies, budget, largest)` and, if that does not decide, checks `stopped()` before growing the vector's own search by `budget * kVectorBudgetFactor`. The comment assumed that vectors just above the lightest die at their first positions, so the short look was cheap insurance. But the group check already disposes of those vectors in its first round at `kFirstGroupBudget`. So the search is built and run once for nothing, and `vectorsTried` counts vectors that never needed their own search.

I will delete the first look and the `kFirstLookPositions` constant. I will declare `search` empty and create it lazily inside the loop, after the groups fail to decide and after the `stopped()` check. That is also where `vectorsTried` will be incremented. The object is still built only once and kept across rounds, so later rounds continue from what earlier ones proved. A vector the groups reject never allocates a search, and a stop before the first search leaves `pending` set without counting the vector. Anything that reads `vectorsTried`, such as reports or tests with expected counts, probably needs a look, because its meaning narrows. A test should check that group-rejected vectors leave `vectorsTried` unchanged and that decisions stay the same.